The strings in the feedback email (the subject and the body with app, version, system and language) and other user-facing text are looked up by key, but Qt's translation tooling cannot find those keys or their English source text. Translators get no source wording, and the keys cannot be extracted. Every such key should carry its English text where it is used in code.

Right now FeedbackConfiguration::emailURL builds the body and subject by passing plain QStringLiteral keys, "feedback.emailBody" and "feedback.emailSubject", to L::format with positional arguments. The extraction tool does not recognise a bare QStringLiteral as a translatable id. So these keys do not reach the translation catalogue with any source text, and translators see only the id. I am wrapping each key in QT_TRID_NOOP and putting a //% comment above it with the English text. The key stays the same string, so L::format gets the same argument at runtime. Only the extraction metadata changes.

The body's source text must keep the %1$@ … %4$@ placeholders in the same order as the argument list: name, versionText, systemVersion, language. The subject uses a single %@ for the name. I want this done the same way everywhere: AppIdentity, the export presenter, playback, library, theme keys and filename effect words all get the same marking. Some of those call sites keep their QStringLiteral wrapper around the QT_TRID_NOOP, which leaves their runtime values unchanged. A check should confirm that extraction now picks up each id with its source text.